The shared base headers (MemTable, ModalResult, Prompt, UrlOpener, ModalFormTypes and the rest) are reached through a "settings/base/..." include path. That path wrongly implies they belong to the settings module. Every includer should refer to them as top-level "base/..." so the layout reflects what is actually generic infrastructure.

This test file currently pulls MemTable.h, ModalResult.h, UrlOpener.h, ui/Prompt.h and ui/ModalFormTypes.h through "settings/base/". Those utilities are used well beyond settings. The modal dialogs in taxora, oss, export and app, plus the taxrules config forms, all include them the same way. The path ties a generic layer to one feature area. I am treating base as its own top-level directory, so each include needs the "settings/" prefix dropped. The alternative is forwarding headers left at the old location. That would keep two spellings alive and hide stale includers, so I am not doing it.

In this file only the include lines change. Settings headers such as Flags.h, GloJTL.h and GloHttp.h stay under "settings/". Every other includer needs the same edit, including users of Divider, DateEdit, DMImages, FormTranslator, Log, AppEnv, Progress, CommonFunc and ExcelGridExport. The build's include directories and source lists probably need a look so "base/..." resolves. The existing test suite is the proper check: it should compile and pass unchanged.